The window tests each carry their own copy of the code that saves a rendered picture to a folder for a look. The screenshot tests and the About dialog tests save under TOCKWELL_SHOTS, and two test helper headers save under TOCKWELL_RENDER_DIR. These copies drift and are tedious to keep alike. The saving should live in one shared test helper, and every test should keep saving where it saves today.

In this screenshots test file, a local Save(img, name) in the anonymous namespace reads TOCKWELL_SHOTS with qgetenv and, when it is non-empty, saves the image as that folder plus "/" plus name. The alert, speed button and reminders tests call it. The About dialog test has the same logic as a lambda. Another test file saves the grabbed pixmap inline the same way. Two helper headers each define an identical Render that writes <name>.png under TOCKWELL_RENDER_DIR. I am moving both behaviours into the shared GUI test helper header, which already holds CountPixels and the themed-drawing switch. Render keeps its signature and its separate environment variable. The TOCKWELL_SHOTS saver gets a distinct name, SaveShot, so that it does not clash with the other file's local Save(QWidget&, const char*), which shows the widget first and can simply delegate.

Here I drop the local Save and call SaveShot with the same file names. Nothing else changes, and it only works if this file already reaches the shared header, which I still need to check. The header needs QWidget, cstdlib and string for Render, and the two helper headers must include it. The tests should still pin the image sizes and colours. The saving writes nothing when the variable is unset, so it needs no test of its own.